The browser control embedded in the reader still behaves like a stand-alone browser. It draws its own sunken border inside our window frame and ignores the window's DPI when sizing the page. Right-click brings up its stock context menus, with entries such as view source, properties, save, print and open in a new window, whether or not the reader's rules allow them. The page should blend into the reader's window, follow the system theme, scale with DPI, and show a control menu only when every entry it lists is permitted by the reader's rules.

Today the container site gives the control its window, in-place frame, control site, property sink, service provider and ambient properties through IDispatch. It does not answer for IDocHostUIHandler, so MSHTML falls back to its defaults. That fallback is why the page gets its own 3D border, isn't DPI-aware, and shows whichever context menu it likes. Fixing this means the site has to hand out one more interface, and the document will then ask it how to draw itself and whether to show each menu.

The site also runs its own COM plumbing: a long hand-written QueryInterface chain, an interlocked references_ counter, and IDispatch stubs for GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. Adding another interface to that chain by hand means another branch to get wrong. The project has a ComObject base that takes the list of interfaces plus a ComInterfaces table, and NoTypeInfo<IDispatch> covers the type-info stubs. The accessibility object and the browser event sink are moving to the same base, so I'll move ContainerSite onto it as well and add IDocHostUIHandler to the list.

The table has to keep every IID the old chain answered. That includes the base interfaces IOleWindow and IOleInPlaceUIWindow, each mapped through its derived interface, plus IDocHostUIHandler itself. I still need to check that ComObject handles IID_IUnknown on its own. The destructor stays private and becomes non-virtual, the class becomes final, and ComObject is a friend so that only Release can delete the site. Copy deletion presumably comes from the base too, but I need to confirm that.

Two names collide across interfaces. EnableModeless(BOOL) has the same signature on IOleInPlaceFrame and IDocHostUIHandler, so one override serves both, and a comment should say so. TranslateAccelerator differs between the two, so it needs a second overload that takes the command group and the command ID.

GetHostInfo will set dwFlags to a single constant: no inner or outer 3D border, the theme, and DPI awareness. I'm keeping that as a named constant in the header so a test can read it. ShowContextMenu can't just allow or block every menu. For each CONTEXT_MENU_* kind I'll list the entries the control's documentation says it offers, in the reader's MenuEntry terms, and ask the page policy whether all of them are allowed. A kind the table doesn't list has unknown entries, so it stays hidden. Returning S_OK tells the control the host has handled the menu, which suppresses it. Returning S_FALSE lets the control show its own. The static ShowsContextMenu keeps that decision testable without a live control.

The remaining handler methods should keep the control's defaults: S_FALSE or E_NOTIMPL where the host has nothing to add, and a null GetExternal so the page gets no window.external. After Detach, methods that would reach the owner must do nothing, as they already do. The IDispatch Invoke for ambient properties stays as it is.

Tests should check that ShowsContextMenu returns false for an unknown kind. For each listed kind, they should check it agrees with the reader's rules applied to that kind's entries. They should also check that kDocumentHostFlags includes all four flags and that GetHostInfo reports those flags. QueryInterface for IDocHostUIHandler, and for every IID the site answered before, should succeed and return the same object identity for IUnknown. Finally, a site created and released with its owner detached should be destroyed cleanly.